The premeeting test that clicks the watermark and auto-record switches assumes the service receives all user/setOption requests in one fixed global order: watermark on, auto-record on, watermark off. Requests from different switches may legitimately interleave, so the test is fragile and can fail for no real reason. It should check only the guarantee that matters: each switch's values arrive in click order, one option per request.

Right now the test indexes sent[0], sent[1] and sent[2] and expects a fixed sequence across both switches. The only real guarantee, as the existing comment says, is that the second watermark value waits for the first one's answer. Nothing orders the auto-record request relative to the watermark requests, so an interleaving like watermark-true, watermark-false, auto-record-true is valid but fails the index-based check. Reordering the expected array would just swap one assumed order for another. Instead I'll walk every captured form, strip RID with the existing option helper, and sort the values into a watermark list and an auto-record list by key.

Each form must carry exactly one option, so I'll assert the size is 1 and use describe("user/setOption") in the failure message. A stray combined or empty form then fails loudly instead of being misfiled into the auto-record bucket by the else branch. The test should pin down that watermark receives "true" then "false", and auto-record receives only "true". After settle(), the existing checks stay: the watermark button ends unselected and the auto-record button ends selected.